The popup-menu test for the align, fold and size commands only checks the branch-wide "apply" variants. It never checks that "Siblings" reaches only the parent's direct children, or that "Both" also reaches their branches. It also does not check that each menu command undoes as its own step. This leaves scope mistakes and merged undo steps uncaught, so these cases should be covered.

The test already sets a size on a leaf and applies it over a branch. Then it calls undo once and compares xml() against the saved `sized` snapshot. I want to extend that. First I select node A, offer `MenuOption::ApplySiblings` and choose "Siblings". Then I assert that sibling B gets font size 20 while A's child A1 stays at 0. Next I offer `MenuOption::ApplyBoth`, choose "Both", and assert that A1's width becomes 200. Two undo calls should then bring xml() back to `sized`. That pins down both the scope of each command and the rule that each command is one undo step.

The catch is undo grouping. Two commands run back to back in the same run-loop turn are probably merged into one undo step, and then the second undo would overshoot. So `offer` should spin `kit::RunLoop::main().runOnce()` before it shows the menu, which closes any open group. Putting this inside the helper is better than scattering runOnce calls through the tests, and every existing caller gets the same separation. I still need to check that this extra spin does not change what the earlier assertions in the file expect.